Today the project and program folders live in process-wide globals, so any code or test that resolves a project-relative path shares hidden state, and every test that sets a folder must remember to clear it. Separately, changing a file's extension cuts at the last dot anywhere in the path, so a project in a folder such as "/cd.1/" turns "/cd.1/autorun" into "/cd.zez". Folder lookup should be owned by whoever needs it, not global. Extensions should come from the file name alone, on both slash styles. This matters because dotted folders are common and mangled names break project loading.

Right now `ResolvePath` reads `g_strProjectDir` and `g_strProgramDir`. The resolve test writes both globals and clears them in the fixture destructor. Other fixtures, such as the desktop-services and action tests, do the same dance. `projectpath::changeExtension` looks for the last dot in the whole string, and the current test pins that behaviour: "/cd.1/autorun" with ".zez" becomes "/cd.zez". The main window builds the resolution-specific name from `changeExtension(full, "")` plus the screen width. With a dotted folder and an extensionless project name, that produces a wrong file name.

For the folders, I'd rather give them a small owning object, `CProjectFolders`, with setters and `Resolve`, than keep the globals and add a reset helper. With a reset helper, the state would still be shared and tests could still leak into each other. The script context owns the folders. Elements reach them through their tree's context, and `CDesktopServices` and the media player take them explicitly. That means `UrlOf` can no longer be static. The resolve test then just builds a local object and needs no teardown.

For extensions, the dot only counts if it comes after the last separator. I need to treat both '/' and '\\' as separators, because paths arrive in Windows form ("D:\\cd.1\\p2.zez") as well as POSIX form. The edge cases I want pinned down:
- A dotted parent folder with no extension on the file appends the new extension.
- A relative "cd.1\\p2" with a backslash does the same.
- An empty new extension strips the old one.
- "archive.tar.gz" replaces only the final ".gz".
- `extensionOf` keeps the original case (".ZEB").
- `extensionOf` returns an empty string when the file name has no dot.

Beyond the tests, every caller of `ResolvePath` and of the globals has to move over. That probably includes the main window's start and select logic, which is being folded into a navigator that takes the program path and screen width. The test should keep the existing resolve table unchanged, so the move to an object doesn't shift any results. It should also replace the old "/cd.zez" expectation, since that expectation encoded the bug.